Screens built on the owned learning state check that they are still current by calling a method on the screen itself. A coroutine that resumes after the screen has been destroyed cannot safely make that call. Screens need a way to capture their binding before an await and ask afterwards whether the screen is still alive and still on the same account and generation. A related problem: when no access token is stored, the owned request can renew the token twice and send the request a second time. It should renew once, send once, and pass a 401 on to the caller.

Today `current(int generation)` is a member of OwnedLearningState and reads `_state`. A coroutine that awaits `ownedRequest` and then calls `current(g)` is touching `this`, and `this` may already be deleted. The shared `State` already outlives the screen, because `send` keeps a `std::shared_ptr<State>`. So I will add a small copyable `Binding` that holds that shared pointer and the generation taken at capture time, and replace `current(int)` with `binding()`. `Binding::current()` will forward to `State::current`, which checks both liveness and generation. For that to work, `State` has to be declared before the public section so the nested class can name it. The destructor presumably marks the state dead, so a Binding taken earlier will answer false. I prefer this to a weak pointer or a QPointer in each caller because callers only need one value that they copy into the coroutine.

In `send`, a missing token leads to `renew`. If the request then comes back with 401, the `refused` branch renews again and sends a second time. I will track a `renewed` flag and rethrow the 401 when it is set, so there is at most one renewal per request. Tests should cover several things. A binding should turn false after signing in as another account. A fresh binding should turn false after the screen is deleted. With the token removed and the renewed token still refused, the call should fail with 401, and the groups endpoint should be hit exactly once. The existing generation test also moves from `current(3)` to checking a Binding.